The test support helpers have no way to check code whose failure ends the process, such as fatal error reports that print a message and exit. Tests need to run such code in isolation and inspect exactly what it wrote to standard output and standard error, along with its exit status, without taking the test runner down with it.

Today the test support file offers temporary folders, file writing and reading, and a display check. None of it lets a test survive code that calls exit or aborts. I want a helper that forks, runs the given body in the child, and hands back the exit status plus everything the child printed. That lets a test compare a fatal report byte for byte. A body that returns normally should exit with status 0. A child that dies on a signal should leave the status at -1, so the test can tell that apart from a clean exit.

For capture I redirect the child's stdout and stderr into files in a fresh temporary folder instead of pipes. A child that prints a lot can never block on a full pipe while the parent sits in waitpid. I flush both streams before forking so buffered parent output is not duplicated. If the child's freopen fails, it leaves with _exit(125) so it never runs the body uncaptured. The parent waits, reads both files with the existing readFile, and then unlinks them and removes the folder. The header needs the ChildResult struct and the std::function include. Tests should pin down the exit status, the exact output and error text, and the -1 case.